The game's sound support is tied directly into the main program through Qt Multimedia, so the program cannot run on a system where that library is missing, even though sound is optional. The game should start and play normally without it, staying silent. Where the audio part is installed, sounds should work as before.

Today SoundPlayer includes QSoundEffect and QMediaDevices. On the first Play it builds two effects from the qrc wav sources through SourceOf. It goes silent for the offscreen or minimal platforms, or when QMediaDevices reports no default output. Because of this the executable links Qt Multimedia and probably cannot load without it. I want all Multimedia code in a separate shared module that SoundPlayer opens with QLibrary on first use. The module offers three plain C entry points: kelvara_sound_open, kelvara_sound_play and kelvara_sound_close. I prefer these over a QPluginLoader interface because three symbols are all the player needs.

Prepare now looks beside the program, then in ../lib/kelvara. It stays silent if no module loads, if any symbol is missing, or if open returns null because there is no output. The headless check stays, and the destructor closes whatever was opened. SourceOf goes away, so any caller still needs a look, and the wav resources probably move into the module. The build has to pass the module's path to the tests as KELVARA_SOUND_MODULE. The test pins that the module loads, all three symbols resolve, and open either gives null or a handle that closes cleanly.